When a segment program is saved or loaded, the log message includes the chosen file name as it is. A name with a line break splits into what looks like a second, made-up log line, and a right-to-left override makes the rest of the name read backwards. The log should show such names on one line with those characters dropped. The file itself keeps the name the user picked.

Right now `SaveSegmentProgram` and `LoadSegmentProgram` probably put the dialog path straight into "Segment program of COMX saved to …" and "… loaded from …". The path's string form lands in the window log unchanged. An embedded "\n" followed by a timestamp and "Stop all flows" then reads like a separate log entry. A U+202E override turns "txt.exe" around on screen. I want the text cleaned only where it is shown. Renaming the file or refusing the name would break the round trip, because the file on disk still carries the forged name and the load must find it at forged + ".txt". Showing the characters as visible escapes is another option, but I prefer simply dropping them, so the result is "a14:46:30:000 Stop all flowstxt.exe.txt". Other control characters and the other bidi overrides and isolates should probably go the same way, and I still need to check whether other messages that show paths use the same helper.

The test saves a program under the forged name through `Dialog`, then loads it back. Both must succeed. It checks that the two log texts match exactly, and that no entry in `window_.Log` contains a line break.